Nothing tells us today what each part of an upkeep run costs. When the nightly or daily job is slow, we cannot tell whether consolidation, duplicate finding, deduplication, archiving or weaving is to blame. We also cannot tell how much of the time is real processor work and how much is waiting. Each step should report the processor time it used, the total time it took and how many memories it handled, and there should be a readable line per step. Weaving unwoven memories should also move steadily through the store rather than starting over on every batch.

Right now `run_job` calls the steps directly: `consolidation`, then `record_duplicates`, `deduplication` and `stale_archiving` when destructive, and `weaving` at the end. `weave_unwoven` calls `unwoven_weaving`. `JobReport` only carries the list of changes, so nothing records where the time went. I want each step measured the same way without touching its body. So I'll put a small `step(name, fn)` wrapper on `Run`. It resets a per-step counter, takes the thread's processor time and a steady-clock reading, runs the lambda, and pushes a `StepCost` into `report.steps` before returning the lambda's result unchanged. The call sites can then keep their `TRY`.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` and not process time. The process may have other threads busy serving requests, and only this thread's work belongs to the step. Wall time comes from `steady_clock` and includes the yields between batches, so the gap between the two numbers shows how much a step waited rather than worked. The cost is recorded right after `fn` returns, before anyone looks at whether the result succeeded, so a failed step still gets its entry pushed.

The memory count has to come from inside each step, so `Run` gets a private `seen_`. Consolidation adds the originals of every planned group. Duplicate recording and deduplication add one plus the copies per group. Stale archiving adds each page of rows it fetches. `weave_batch` adds its seqs. Because `step` zeroes `seen_`, counts don't leak from one step into the next. `cost_lines` formats one French line per step with seconds to two decimals. It adds the per-memory figure in milliseconds only when the count is above zero, which avoids dividing by zero for a step that touched nothing. A 256-byte buffer is plenty for these lines.

Measuring will likely show that weaving spends a lot of time on its reads. `weave_batch` calls `text_of` and `memory::links_for` per seq, each in its own implicit transaction, so each statement takes the file locks on its own. It also means the batch can see a store that changes halfway through. I'll wrap that loop in one `BEGIN`/`COMMIT`, but only when `sqlite3_get_autocommit` says no transaction is already open. If a caller already holds one, I must not nest. On error I roll back and discard the rollback's own result so the original error is what comes back. The transaction only reads and is committed before `batch` writes, so writers are not held up any longer than necessary.

`unwoven_weaving` asked `store::links::unwoven` for rows after 0 whenever it was not a dry run. It relied on woven memories no longer counting as unwoven. But a memory edited again while its batch was being woven comes straight back, and the walk can keep returning to it. Always continuing from the last seq seen makes the walk finite. A memory changed during the run is simply picked up by the next run. I'll reword the comment to say so.

Tests should pin down three things. First, `report.steps` lists the steps in the order they ran, with the expected names for daily and nightly jobs. Second, the counts match what was handled, and the per-memory figure is omitted when the count is zero. Third, a second daily run with nothing changed weaves nothing. The new `WeaveChanges` fixture already checks that last point, including the archive case.